Several game tests each carry their own copy of the arithmetic that turns a scene point into a fraction of the window. These copies differ slightly in form, and they can drift apart. One shared helper for test support is wanted, so that every test finds a scene point on screen the same way.

In this lava stones test, onScreen takes the stone scene's camera and forms a clipping matrix from the view multiplied by the projection. It divides by w and places the result within lava->viewport. Then it divides by app.window->viewport to get fractions. The runes and gallery tests do the same job in their own way, by applying view and then projection. A single function, windowPointOf(scene, window, world), in support/WindowPoint.h replaces all of them. The runes helper already calls it, and the gallery helper calls windowPointOf(scene, window, node), a form that takes a node instead of a world point. I give it the scene rather than a rect. That means it probably reads the viewport through the scene, here viewportRef pointing at lava->viewport, and I need to confirm that the scene's getViewport returns the same rect this code used.

onScreen keeps its name and signature, so stoneOnScreen and the click helpers stay as they are. A few other tests used to include scene/WindowPoint.h, so that header moves to support/ as well. The existing stone-click tests pin the behaviour down. If the shared mapping disagreed with the old one, their clicks would miss the stones.